The command-line host today can only print what the platform sees, start the library with a mode, and dump preferences. It cannot drive the library's real traffic. I want to track events with attributes, a lifetime value and a scope, identify a user, ask for the service user id, and send the app to the background and back. I also want to let the run loop serve for a while, and to point every service host at a test server I trust or at one running inside the process. Every delegate callback should be printed so runs can be compared.

Right now the host parses --bundle and --sandbox anywhere on the line and treats every other word as a verb. It runs info, init or prefs, and after each verb calls runUntilIdle(60) on the main run loop. That was enough while nothing went to the network. Once the library starts posting requests, an idle main queue doesn't mean the work is done. A request can still be in flight, and its answer comes back on the main queue later. So each verb needs a settling step. I'll loop: run until idle, stop if URLSession::activeTaskCount() and pendingBlocks() are both zero, otherwise run until no task is active. I'll cap this at 100 rounds so a stuck request can't hang the host.

For the network target there are two modes. With --service HOST:PORT plus --ca FILE, I redirect every connection through URLSession::setConnectTo, override reachability's route with the same address so the library believes it's online, and trust the given CA. With --embedded-service DIR, I start the local service in-process with its state directory, take its address and CA file, and feed them into the same path. The embedded service depends on a library the host may be built without, so it goes behind QM_HOST_WITH_SERVICE. Without that define, asking for it exits with status 2. With it, a failed start exits with status 1 and prints the service's last error, and the service is stopped before exit.

Option parsing has a real edge case now. track and identify take their own --attr, --ltv, --scope and --param options. If the option loop kept recognising host flags after verbs began, a value could be eaten as a host setting. So I'll track whether the verbs have started, and after the first verb word every word goes to the verb list. The cost is that host options must come first, which matches the usage line. Inside the verb loop, track and identify consume "--option value" pairs while the next word starts with "--". A missing value or an unknown option sends the user to usage. For the "== " echo, I'll work out the verb's extent up front and clamp it to the word count, so a truncated command line still prints sensibly before the argument check fails. The `argument` lambda centralises the bounds check.

uid calls getQmUid and runs the loop until the callback fires, with a 30-second limit. This depends on UserIdentifier and getQmUid having real bodies; the facade currently defines them empty, and those empty definitions are going away, so the real ones presumably live in the engine now. I should check that getQmUid answers on the main queue, or the wait never ends. background and foreground pass nullptr as the application, which the facade probably tolerates; that needs a look. wait simply runs the loop for the parsed number of seconds.

I'll install a delegate that prints each events-response callback as one JSON line, falling back to description() when the writer refuses. I set it before Initialize so nothing is missed. The requests verb lists what the embedded service received, as method, host and path, then each field, so a scripted run can assert on the wire traffic without a packet capture.

To test this, I'd script init, track with attributes and a scope, identify, uid and requests against the embedded service. The check is that the expected endpoints appear with their fields, that delegate lines print, and that a verb with a dangling option exits through usage with status 2.